Tests that run our programs against a real Xvfb server with Qt's xcb platform can fail under a sanitizer run. There, Qt's D-Bus accessibility thread may leave memory behind at exit, and the leak checker reports it. That makes the tests flaky. These runs should be reliably clean, and every X-server test should set up its clients the same way.

Right now each X-server test sets up its own environment. One test builds three ScopedEnv objects for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Another puts QT_QPA_PLATFORM=xcb DISPLAY=... in front of the command string. On xcb, Qt checks D-Bus for accessibility as soon as a widget is created, and that starts its D-Bus thread. Depending on timing, the thread's allocations can still be live at exit. tests/lsan.supp already suppresses allocations made under Qt's D-Bus library. However, Qt is built without frame pointers, so the fast unwinder never sees those frames and the suppression does not match.

I will add a small XClient next to XServer. It holds ScopedEnv objects for as long as the test lives. It sets DISPLAY from the server, unsets WAYLAND_DISPLAY and sets QT_QPA_PLATFORM=xcb. When ASAN_OPTIONS is already set, it appends fast_unwind_on_malloc=0. Runs without a sanitizer are left alone, so they pay no slow-unwind cost. Both tests switch to this helper, and RunProbe and Run then inherit the environment. A sanitizer run of the two X tests should pass repeatedly with no leak reports.